Clicking the button that opens the output folder should show that folder in the desktop's file manager, even if the folder was removed since it was chosen. Tests need to observe that this happens without a real file manager actually opening.

The test double ScriptedPrompts records every message box and file or folder dialog in `shown`, each with a kind, title, text and detail. Every prompt goes through the installed UserPrompts so that tests can answer them. The window is now meant to hand the output folder to the file manager through UserPrompts as well, so the interface probably gains a pure virtual openFolder. Once it does, this test double no longer compiles until it overrides openFolder. Launching a file manager during a test run would be wrong, so the override only records the call and returns nothing. It uses the kind "openFolder", an empty title and text, and puts the folder in detail, the same place chooseFolder puts its start folder.

I'm updating the comments on `kind` and `detail` to list the new entry. The kind comment now wraps onto a second line. A test should click or invoke onOutFolder and check two things: the last entry in `shown` is "openFolder" with outputFolder() as its detail, and the folder exists afterwards even if it was deleted beforehand.